Every time the channel server reads a call it hands its poll pump to its second thread before delivering, so even quick calls each wake another thread and switch contexts. That costs latency and CPU on a channel that mostly carries short calls. The thread that read a call should deliver it and then go back to watching the connections, leaving the other thread asleep. A target that blocks for a long time must still not leave the clients unwatched: after a short while the other thread should take over accepting, reading and throttling. Call order and the existing limits must stay the same.

Today both workers loop on the pumpTurn_ mutex. Whichever holds it runs pollOnce, and if claimDelivery says a call waits and nobody delivers, it unlocks pumpTurn_ and delivers. The other thread, blocked on that mutex, wakes at once and takes the pump. So the delivering thread never passes a call to another thread, but every delivery batch still means a wake-up of the second worker and a trip through the scheduler. Almost always that is wasted, because most targets return long before anything on the sockets needs attention.

What I want is for the reader to deliver and then take the pump straight back, with the second thread staying asleep unless a delivery actually runs long. I could keep pumpTurn_ and just not unlock it during delivery, but then a blocking target would stop accept and read entirely, and the kMaxQueuedCalls back-pressure would never happen. So I am adding a take-over timer. While a delivery leaves the pump unwatched, the timer is armed. The standby waits on its own PollPump for that timer instead of on a mutex. If the timer fires and the delivery it was armed for is still running, the target has held its thread for kTakeOverAfter or more, and the standby takes the pump. A condition variable with a timeout would also work. But PollTimer probably plugs into a PollPump directly, and a separate standbyPump_ lets the destructor wake the standby without disturbing the main pump.

The state all goes under one lock, stateLock_, which replaces queueLock_. It holds the queue, pumpTaken_, delivering_, stopping_, deliveriesStarted_, timerArmed_, armedForDelivery_ and overrun_. In workerLoop, a thread that finds the pump taken, or a delivery running without overrun, goes to waitForTimer. Otherwise it sets pumpTaken_ and polls. claimDelivery goes away, since that decision now sits inline under the same lock.

The edge cases decide the design. A timer armed during one delivery can fire after that delivery has finished and a new one has begun. Numbering deliveries with deliveriesStarted_ and recording armedForDelivery_ lets the standby tell a stale firing from a real overrun; a plain bool would not. Once an overrun is detected, overrun_ makes the standby keep the pump until the queue has been delivered. Otherwise the two threads would trade the pump back and forth on every call of a slow backlog. Stopping has to reach both waits, so the destructor now wakes standbyPump_ as well as pump_. It still joins the workers before shutting down the clients, because clients_, polled_ and buffer_ remain used only by the thread at the pump. In serve, the standby pump and the timer are created along with the main pump. If any of them fails, the socket path is unlinked, the listener is closed and that status is returned.

The header comment needs rewriting to describe this: one thread normally reads and delivers, and the other takes over only after a timeout. The member comments should say what each field means, especially overrun_. PollTimer's interface, meaning how it is armed, disarmed and registered with a pump, still needs a look in base before I write waitForTimer.

A test should pin down several things. A stream of fast calls is delivered in order, with replies, and no take-over happens. A target that blocks longer than the take-over time does not stop new clients from connecting and being read. Calls still queue up to the cap and are then throttled, and the original order holds once the blocker returns. A stale timer firing after a delivery ends does not move the pump. Destroying the server while a target blocks, or while the standby waits, joins cleanly.